When a monthly rent or tax close is interrupted (the desk program crashes or loses its database connection), its row in the lock table stays behind. Today every desk then reports that another user is running the close, which is false. Nobody can tell a real close in progress from an abandoned lock, and users wait for something that will never finish. The lock should tell the two apart. A running close should still be reported as busy. A lock left behind should say that no one is closing and point the user to the administration menu item that releases it. The invoice-creation message should make the same distinction.

Today TCloseLock keeps a single row in LockRent or LockTax. busy() only reports whether any row exists. take() inserts the employee's row and commits it in one short transaction, relying on the table admitting one row so the insert is both the test and the take. If that insert fails on a unique violation, lock conflict or update conflict, take() throws busyText(). release() deletes the row in another short transaction. Nothing connects the row to a live session. A row committed by a desk that later died looks exactly like one whose close is still running, so every message says "another user is closing".

I want liveness to be something the server itself enforces. After committing the row, take() opens a long ReadCommitted transaction, kept in a new hold_ member, and updates its own row in place ("set ID = ID where ID = :id"). That transaction stays open for the whole close. If the desk's connection goes, the server ends the transaction and the row is no longer held. release() then deletes the row and commits through hold_ when it is active, so the hold and the release end together. If the hold was lost, release() falls back to the old short transaction. In the destructor, when release throws because the connection is gone, I abandon hold_ rather than try to roll back over a dead link. I considered keeping the row uncommitted in one transaction for the whole close, but then other desks couldn't see the row at all and the single-row insert would stop working as the test. Committing first and then holding keeps both.

To detect a hold, heldByAnother() runs the same no-op update in a throwaway transaction and always rolls it back or abandons it, so probing changes nothing. A lock conflict, lock timeout or update conflict means held. The first try is NoWait. If that says held, I try again with a wait of kStateWaitSeconds, because a dead process on the same machine can still look like it holds the row until the engine notices. Waiting past its deadlock timeout makes it notice. Only when both attempts say held do I report Running. state() returns Free when there is no row, Running when the row is held, and Left otherwise. There is one race: a close commits its row a moment before it holds it. So the first time the row looks unheld, I sleep 200 ms and look again before saying Left.

The edge cases are these. Taking the hold could conflict with another desk's momentary probe, so hold_ gets a lock timeout of kHoldWaitSeconds (10 s). If taking the hold still fails, I abandon it and release the row, so the lock never looks left behind while its own close is running. A failed insert in take() now rolls back first and then asks state(), so the error can be leftText() rather than busyText(). The new take(const QString& busy) overload lets callers supply their own busy message. busy() stays for existing callers and tests.

Callers change as well. CloseNotCompleteText stops listing every kind whenever the lock is busy. Only kinds whose month isn't marked closed can miss documents, so it lists those and then switches on state(): one message for Running, one for Left that names releaseMenuItem(), and the plain message for Free. The administration program's release should refuse, after a short wait, to delete a row a running close holds. That wants a look on the admin side.

The tests need to pin down several things. A bare inserted row reads Left, and take() then throws leftText(). A row taken through another connection reads Running on repeated probes, and probe.take() gives busyText(). An admin delete with a short lock timeout fails with a lock, timeout or update conflict. release() gives Free. Finally, dropping the other attachment in mid-close leaves the row in place and reading Left.